Movie sources (AVF and VT) open the movie by its path themselves, even when the load has already checked and opened that file. The path can be reopened and can resolve to something else. The AVF load-to-memory path also reopens and re-sizes the path. Movie sources should read the exact file the load opened, and fall back to opening the path only when no file is given.

Today the TextureSourceMovie constructor takes only the url. Both TextureSourceAVF::firstLoad and TextureSourceVT::firstLoad call openMovieIndex(url_.string()), which opens the path again on the preload queue. TextureSourceAVF::readWholeFile opens a fresh ifstream on url_ and sizes the data with std::filesystem::file_size. So even when the loader has already opened and checked a MediaFile (the image source is gaining the same kind of constructor), the movie may end up reading a different file. I will store a const shared_ptr<const MediaFile> file_ in the base class and pass it in through the constructor. A small protected helper, openMovieIndexOfFile(), picks openMovieIndex(file_) when a file is present and openMovieIndex(url_.string()) otherwise. Both subclasses then call that helper, so the choice lives in one place instead of two.

Callers that pass no file must still work. The VT constructor gets a defaulted nullptr file parameter, and the AVF constructor also gains a trailing file parameter; whether it needs a default I still have to check. For loadram, the file and its size should come from movieIndex()->file, which is the same descriptor the decoders read. A missing index or a negative size counts as an error. A test should check that a source built with a file opens the index from that file and not the url. It should also check that the null case still opens the url.